The 44-character bar code length is defined privately inside the FEBRABAN decoding file. Other code that needs the same bar code and typed-line lengths, such as the payables screens that check what the user enters, cannot refer to it. They would have to repeat the number and keep their own copies in step. The length should be defined once, in the shared bar code header, next to the typed-line conversion, and every check should use that one value. Decoding must behave exactly as it does now.

Today the decoding file keeps its own constant, kCodigoBarras, set to 44, in an anonymous namespace. It is used in three places. DecodificaFEBRABAN rejects a code longer than that with FalhaFEBRABAN::Tamanho. The check-digit input takes positions 1 to 3 and then runs from position 5 up to that bound. CodBarTemVencimento requires exactly that length. Because the constant is file-local, any other caller that validates a bar code's length has to hardcode 44 again.

The shared header that declares LinhaDigitavelParaCodBarra is getting public inline constexpr lengths: kTamanhoCodigoBarras for the bar code and kTamanhoLinhaDigitavel for the typed line. It also gets an inline warning string for a wrong digit count. Since this file already includes that header for the conversion, I can drop the local constant and use kTamanhoCodigoBarras directly. I shouldn't keep a private alias beside the public value, because two names for one length is exactly the drift this is meant to remove. Both constants are declared as ints, and the code compares them against QString sizes, so the comparisons behave the same as before.

Nothing about behaviour should move. The guard is still strictly "greater than", so a short code is decoded rather than rejected. CodBarTemVencimento is still "equals", and the check-digit slice still ends at position 44. The existing decoding tests should pass unchanged. I'll still want a test that a code with one character too many returns Tamanho, and one that a code of exactly 44 is checked for its digit. The code that uses the new typed-line length and warning text probably needs its own look.